Today a Lua script can publish any named event, including the ones the system itself raises: onLuaStartup, onLuaShutdown, onLuaError, onStorageBackendReloaded and userDataReloaded. It can do this through the global event objects or through an event object it creates under the same name. That runs the system's own handlers, such as start-up registration, whenever the script chooses. Scripts should still be able to subscribe to these events, but a publish from a script should fail with a clear Lua error. onGameEvent, onPrint and events that scripts name themselves should stay open for publishing.

Right now every scripted publish binding (publishVoid, publishChar, publishBool and the GameContext publish) forwards straight to event.publish, with no check on which event it is. Because a script-made object of a claimed name shares that name's subscribers, a script can fire onLuaStartup and run the system's registration handler. The existing test even relies on this. It publishes onLuaShutdown from Lua to show that an evt.BoolEvent of the same name shares subscribers. That test has to change: the script only subscribes, C++ publishes evt::onLuaShutdown, and a second run reads back `heard`, which now has to be a global rather than a local so it survives between chunks.

I'll keep the list of system-only names next to the named-event table, as a function that looks them up through the NamedEventIndex entries, so the names are not spelled out twice. The guard goes in a shared inline helper that every Lua publish wrapper calls first. It decides by event.name(), not by object identity, so objects a script constructs under a reserved name are caught too. Checking identity against the globals would miss those. It throws std::runtime_error, which probably becomes a Lua error on the luabind side, so the message reaches the script. I'll add a note in the binding header that any future publish has to call the check first.

The new test should cover both routes for the bool and char payloads and the script-made route for the void one, and match "is published by the system only" in the error text. It should also put a C++ subscriber on onLuaStartup and confirm it never runs after the refused publishes. Last, it should show that dbg.onPrint and a script's own 'scripted.own' event still publish and deliver, in order.